On hardware that cannot trap floating-point exceptions, such as most aarch64 cores or an emulator that ignores the trap enables, the run-time library asks for the traps, the request silently fails, and a division by zero, overflow or invalid operation goes unreported. The program carries on with infinities or NaNs. Such a fault should still be reported, with the same message a trap would give, before the affected statement shows any output and before the program ends. When several faults are pending, the one that most likely happened first should be named.

Right now `lio_init` calls `fp_enable_traps` and ignores whether it worked. Every ending path but an interrupt goes through `lio_at_exit`: `end_process` calls it, and so does `report_fp_fault` after its report. It only writes a pending CR LF, once. Where `feenableexcept` fails, the exceptions stay masked and nothing ever looks at the sticky flags. I'll have `fp_enable_traps` return whether the enables took, and keep the result in a new `g_console.fp_by_flags`. A build macro can force that mode, so the flags path can be tested on hardware that does trap. While I'm in `lio_init`, I'll also assert the rounding mode is to-nearest, because the conversions assume it.

Checking flags after every arithmetic operation would put cost in the compiled program. Checking at statement boundaries is enough, because that is where a fault could become visible. So `lio_write_end`, `lio_read_begin`, `lio_stop` and `lio_at_exit` each call `check_fp_faults`. A write statement shows nothing before it ends, so checking in `lio_write_end` covers its start as well. When traps work, the check has to stay a single untaken branch. I'll make it an inline test of the bool marked unlikely, calling a noinline `report_raised_fp_fault`.

That function reads `fp_raised_faults` and reports divide-by-zero first, then overflow, then invalid. A divide by zero produces an infinity, and later use of that infinity can overflow or be invalid. An overflow's infinity can likewise lead to invalid. So this order names the earliest cause. After the first two tests it falls through to invalid, which relies on `lio_fp_fault` not returning; I still need to confirm that for every binding. Before reporting, it clears `fp_by_flags` so the ending that follows the report does not check again. There is a re-entry risk: `lio_at_exit` will now check the flags, but `end_process` and `report_fp_fault` currently call it. I'll split the CR LF step into a private `end_step`, and have those two call that instead. `lio_at_exit` checks only if the end step has not run yet, so a fault after the last statement is reported before the final line end. I still need to check whether the library's own conversions leave any of these flags raised, which would cause false reports.

Tests should use the flags-only build and cover these cases:
- A divide by zero followed by a WRITE gives the divide message and none of the statement's output.
- Both divide and invalid raised reports divide.
- Overflow and invalid raised reports overflow.
- A fault after the last statement appears before the closing CR LF.
- STOP and READ each report a pending fault first.
- A clean run prints exactly what it did before.